The picture decoder accepts any size a bitmap can have as long as the padded block fits in 2^31 − 1 bytes. A crafted or damaged shot can therefore ask for a block of about two gigabytes. The wanted rule is that no picture is decoded past 16384 pixels on a side or 256 MiB of bits. Anything beyond that is refused with 4 before any allocation. Pictures right at the bound must still decode.

The contract tests that patch files need to pin this down. They should also hold every plug-in to one rule: a file of its own game never gets 1, and any other file always does.

Today the hostile-patch generator in this test file sweeps sizes meant to sit just past the old limit. It works out a stride for width 32767, and from that a height `justTooHigh` that makes the block just past INT32_MAX. It needs `<climits>` only for that. On the checking side, `ExpectContract` insists on 1 only when a file is not ours. It says nothing about what the picture call should return for our own files, beyond checking that the result is a contract code. The text answers for replays are checked only for form.

The decoder's `MakeLayout` is moving to a bound of 16384 pixels per side and a 256 MiB block, so the old "just past 2^31 − 1" case no longer marks any edge. I am replacing it with sizes that straddle the new edges. These are 16384×1 and 1×16384 just inside, 16385×1 and 1×16385 just past, 16384×16384, and 16384 by `rowsPastTheBlock`. That last height is (256 MiB) / (16384 × bytesPerPixel) + 1. I divide by the unpadded row here; for 16384 pixels of 3 or 4 bytes, that row is already a multiple of four. I keep the existing impossible sizes (zero, 0xFFFF, 0x8000, 32767) as they are. The 16384×16384 case and the rowsPastTheBlock case both land past the block bound. Allocating a full 256 MiB picture inside a sweep that runs many patches would be slow, so I avoid it here. The exact-at-the-bound picture is allocated once by the picture plug-in test, and the comment says so.

A sweep only helps if the oracle knows the answer. So I am adding `Decodable`, which mirrors the rule independently. It requires a whole header, positive width and height read as signed 16-bit, no side over 16384, and a padded stride times height of at most 256 MiB. The arithmetic is done in 64 bits. For our files, the picture result must then be exactly 0 when the file is decodable and 4 otherwise. The failure message prints the width and height.

Checking width and height as signed matters. `ShotSize` returns int16_t, so 0xFFFF reads as −1 and must count as not decodable rather than as 65535. A file shorter than the header is ours as soon as the four-byte magic matches. That file must get 4 from the picture call and never 0 or 1. The all-zero header fits the same rule, since zero width fails. The other file's new signature-only test covers that case directly.

Next is the gate. I am folding the "not ours gets 1" check into `ExpectGate`, which applies both directions: a file of our game never gets 1, and any other file gets 1. I apply it to the row listing, the picture call, and both replay text calls. To do that, `ExpectTextAnswer` gains an `ours` parameter, and both callers pass it. The rule holds whatever is wrong with our file, so truncated or garbled headers of our game must surface as another code, never as "not mine".

Beyond this file, the image reader tests and the plug-in tests need matching cases; those are the other files changing alongside. The decoder comment and `MakeLayout` move to the new constants. The test here should pin down the exact 0-or-4 split across the boundary sizes. It should also pin the gate in both directions for every call. Without `justTooHigh`, the `<climits>` include can be dropped.